The polygon soup code names its private data members with an "m" prefix (mFaceCount, mIndices, mVertices, mCapacity and so on). That does not match the project's usual style for data members: lowercase camel case with a trailing underscore. The mismatch runs through the soup builder, the growable soup array, the small scratch buffer, the soup database and the AABB polygon soup.

Please bring all of these in line with that style. Behaviour, public accessors and the stored data must not change at all. The aim is a consistent codebase where a member is easy to tell apart from a local or a parameter of the same root name.

The builder keeps its state in mFaceCount, mIndexCount, mVertexCount, mFaceIndexCounts, mCleanStarts, mIndices and mVertices. The merge path reads these all the time. FindJoinPartners builds per-face planes and a vertex-to-faces table from mIndices and mFaceIndexCounts. MergeCell partitions the faces by their bounds in mVertices, and MergeGroup maps to local vertex numbers. CompactVertices then rewrites mIndices and shrinks mVertexCount. Nothing in this logic is wrong. The need is purely naming: the project's style for data members is a trailing underscore, and these classes break it.

I am renaming each field mechanically, dropping the "m" and lowercasing the first letter: mFaceCount becomes faceCount_, and mIndices becomes indices_. The same rule covers the rest. I am not restructuring anything or touching any algorithm while I am in here. Mixing a rename with logic changes would make the result hard to review, and any slip in a rename this wide would be hidden among real edits. A plain rename also keeps the public getters (GetFaceCount, GetIndices, GetVertices and so on) unchanged, so callers need nothing.

The trailing underscore also removes a real ambiguity that the current code works around. FindJoinPartners and MergeFaces copy the member into a local named faceCount. MergeGroup has its own locals indexCount and vertexCount. AddMesh takes parameters named vertices, indices and vertexCount. Under the new scheme, the local vertices (from VertexData()) and the member vertices_ sit side by side without looking alike. The local faceCount and the member faceCount_ are likewise distinct at a glance. I need to check every site so that a member use never turns into a local by accident, for example by writing indexCount where indexCount_ is meant. That mistake would still compile and quietly change behaviour.

MergeFaces reads and moves the private fields of another builder, merged, through TakeFrom. Those accesses (merged.faceCount_, merged.indices_ and so on) must be renamed too, along with the TakeFrom calls on each array. The same goes for dgSoupArray's internals: mCapacity and mData become capacity_ and data_ in Grow, Resize, ShrinkTo, Clear, TakeFrom and the inline Reserve, GetCapacity, Data and operator[] in the header. The anonymous SmallScratch helper gets heap_, small_ and local_. The runtime classes follow as well: dgPolygonSoupDatabase's vertex fields, and dgAABBPolygonSoup's node, index, depth and ray-tree members, including their use in Create and FreeTree. indices_ then exists in both the builder and the AABB soup, but they are separate classes, so that is fine. The header declarations, including default initialisers, must change together with the definitions. Any other file that touches these members still needs a look, since the compiler is the first line of defence for a missed one.

Some edge cases survive only by care. Expressions such as &vertices_[face[k]].x with an axis offset must keep their exact form. The order of member declarations in the header must stay the same, so that initialisation and layout do not shift. The comment above cleanStarts_ should stay attached to it.

For testing, nothing new is needed in the way of assertions. The existing tests for building, merging, compacting and the AABB soup should pass unchanged. The useful check is that a soup built from a fixed mesh gives identical face counts, index arrays and vertex arrays through the public getters before and after the rename. Merged output from MergeFaces and the compacted vertex count are the parts most likely to expose a member/local mix-up.